The startup benchmark's source does not match the project's formatting style. Two statements in `parent()` are wrapped by hand: the `RESULT` parse check and the closing explanatory `printf`. Other sources are being brought to the same style, with things like `&` placement, brace placement and `}  // namespace` spacing. This file should come out exactly as the formatter produces it, with no change in behaviour, so later diffs stay clean.

Right now the `if` that finds "RESULT " in the child's output breaks inside the `sscanf` argument list. The `&hwm) != 6` part hangs on a continuation line under the opening parenthesis. The final note about clock-tick granularity starts its string literal on the same line as `std::printf(` and aligns the rest under it. Both are readable, but neither is what the formatter emits at the configured column limit. That means any run of the formatter over this file would churn it, and a CI format check would flag it. The logic does not change. The condition still requires `at >= 0` and exactly six converted fields, and it still prints the same "printed no result" message and returns 1. The note keeps its text and its `1000 / sysconf(_SC_CLK_TCK)` argument.

I let the formatter decide the layout rather than tuning the wrapping by hand. In the condition, the `||` starts a new line and the `!= 6` moves to its own indented line. In the note, the format string and its argument go on their own lines inside `printf(`. I do not rephrase the message or split the condition into a named boolean. That would be a real edit mixed into a style-only pass. The other sources probably get the same treatment in the same sweep. Nothing needs a new test. The check that matters is that the benchmark still builds, prints identical output, and that rerunning the formatter leaves the file unchanged.